The album has no undo. Moving, crossing out, restoring, cropping and turning pictures cannot be taken back, so one slip means reopening the folder or redoing the work by hand. I want every change that the record file keeps to be undoable and redoable in turn. Undoing must reload each affected picture from its files, which may be the cropped copy or the original. It must also refuse, with the same message as today, when those files changed on disk since the album read them, so that newer work is never overwritten.

Today the "changed on disk" check lives in an anonymous namespace in the file that handles clicks, drops, crops and turns. There, RefuseChangedFile calls ChangedFileOf and shows the "has been changed or removed since Quillaran read it" message. An undo step in a separate source file needs the same refusal, and probably needs the message alone for a path it finds itself. So in this header I declare ReportChangedFile for the message and RefuseChangedFile on top of it. The definitions move next to ChangedFileOf, and the private copy goes away. Both take a WindowRef, so the forward declaration of CPlatformUi is no longer enough and I include platform/PlatformUi.h instead.

Undoing a crop or a turn also means putting the entry's picture back as its mark says. LoadCroppedCopy covers only the cropped case, and LoadOriginalAgain is private to the implementation file. ReloadPicture picks between them on entry.cropped and returns 1 or 0 like they do. A failed reload leaves the entry as it was, after the load's message.

Elsewhere, CPixDir needs CurrentState, RecordChange, Undo and Redo, and ReopenFullSize has to take an entry, because the entry being undone may not be the selected one. Tests should pin down three things. ReloadPicture picks the copy when cropped and the original otherwise. RefuseChangedFile returns false and shows nothing when the files match. When a file changed, it shows exactly one message naming that file and returns true.